Every input to a conversion run is checked for MOBI damage, including HTML pages, text files and other sources that calibre converts by their own kind. Those inputs are then wrongly reported as damaged books. The damage check should apply only to files that really are MOBI books. Anything else, including empty or unreadable files, should be converted without a damage verdict.

Today ConversionRun::begin runs damageOf on every input inside the step that overlaps the converters. recordTableDamage already compares the header's type-and-creator bytes against "BOOKMOBI", but it uses that only to decide how long the final record should be. A non-MOBI input still goes through the database-header and record-table checks, so an HTML page probably fails them and gets a damage reason. The fix is to decide first whether the input is a MOBI book at all. I want a small isMobiBook(path) that opens the file, seeks to typeAndCreatorOffset and reads eight bytes. It accepts "BOOKMOBI" and also the older "TEXtREAd" type, since those are books calibre reads as MOBI too. I'll name the eight as typeAndCreatorSize and use it in the existing comparison as well. I'm not folding this into recordTableDamage, because the caller needs a yes/no answer about kind, not a damage reason.

The edge cases matter. If the file can't be opened, is missing, or is shorter than the offset, the seek or the read fails or comes back short, and the answer must be false. A book cut right after its header still carries the type bytes, so it must count as MOBI and go on to the damage check. The tests should pin that down: a shipped sample, calibre's KF8 book and a sample cut to its first 100 bytes are MOBI; an HTML source, an empty file and a missing file are not.